The backup module and the reindex run each carry their own private copy of the same small helper. That helper finds an existing file in a directory regardless of letter case. Keeping two copies invites them to drift apart, so that backup and reindex could disagree about which file they find. The lookup should be shared and live once, next to the other data-layer helpers. Separately, the public backup and restore functions (and the reindex entry point) are named in all capitals, unlike the rest of the API. They should be named in the project's usual camel case. Callers, comments and tests should follow.

Right now the backup file defines a file-local `findIn(fs, dir, name)`. It first tries `dir + name` directly. Failing that, it lists the directory and compares each entry upper-cased against the upper-cased name, returning the path with the entry's real spelling, or an empty string when nothing matches or the listing fails. `tableFiles` uses it to pick up the .DBF, .FPT and .CDX files of each table. `restoreBackup` uses it to find a .CDX beside a restored .DBF so that a stale index not in the manifest can be removed. The reindex file has a verbatim copy of the same function. It uses that copy to delete the old index, to check whether a new one was built, and to sync each table's three files. Nothing about the two copies differs, so the duplication is pure maintenance risk.

I am moving the lookup into the data layer as `data::findFileIn` and including `data/functions.h` here. That header already serves as the home for shared table helpers, and both callers already depend on `data`. The alternative is to keep one copy in logic and expose it from the backup header. I reject that because reindex has no business depending on backup. The semantics stay exactly the same: exact-case probe first, then a case-insensitive scan of the listing, empty string on failure. `restoreBackup` compares the result upper-cased against the manifest set, and reindex relies on an empty result meaning "not indexed", so neither caller should notice the move. I still need to confirm that the header declares the function with the same argument order, taking `dbf::FileSystem&`.

Along the way I am renaming `BACKUPFILES` to `backupFiles`, `RESTOREBACKUP` to `restoreBackup` and `REINDEX` to `runReindex`. The header comments that name these functions need the same update, including the one on `backupFailure`. Every call site elsewhere, such as the deletion, import and conversion runs and any terminal or window code, still needs a search, because a missed caller will fail to compile rather than misbehave quietly.

The existing backup tests pin down the restore behaviour through the renamed calls. They cover a byte-identical round trip, a refusal while another station holds a table, and a refusal of damaged folders. The last two repeat the same fill–backup–add-customer setup, so I am folding that into one helper that returns the backup folder. The shared lookup itself deserves a small test: a file stored in lower case must be found when asked for in upper case, the returned path must keep the on-disk spelling, and a missing file or an unlistable directory must give an empty string.